Two things are wrong around the camera window. First, when a recording starts in a different resolution, the toolbar's size text keeps showing the old one, and it is not reliably refreshed when the recording stops or fails to start. It should always show the format the camera is actually running. Second, every saved ".JPG" is stamped with 300 dpi, including an area the user saves through the save dialog. Only pictures the program files away itself should carry print density. A picture the user saves by hand should keep the encoder's own density.

Right now the places that restart the camera in a format do not all behave the same way. `OpenVideoWith` and the running branch of `GraphError` call `ImgFrame->setSize` from `FDSVideo->VideoWidth()`/`VideoHeight()` and then `FireChange()`. `RestoreVideoFormat` and `RecordStart` only resize the frame. `RecordStart` does this on both its success and its failure paths. Because they never call `FireChange`, `Callback_Change` is not raised, and the toolbar, which probably reads `Resolution()` when it is told of a change, keeps its stale size text. When the record resolution differs from the live one, the text stays wrong for the whole recording. After the stop, it depends on what else happens to fire.

I want the resize and the notification to be a single step, so that no caller can do one without the other. I'll add a private `FollowRunningFormat()` that sets the frame size and fires the change, and call it from `OpenVideoWith`, `RestoreVideoFormat`, both exits of `RecordStart`, and `GraphError` when `ARunning` is true. I could instead add `FireChange()` at the three sites that lack it. But that keeps the pair duplicated in five places, and the next caller could easily drop half of it again. On the failure path of `RecordStart`, the saved format has already been put back by the time the helper runs, so the text will show the restored format rather than the one that failed. `GraphError` keeps its guard, so a graph that is not running does not announce a size.

The second issue is in the static `SavePicture`. It sets 300 dpi with `SetJpegDpi` whenever the file's suffix is "JPG", compared case-insensitively. That fits stills and board pictures, but not a file the user names in `SaveAreaWithDialog`. I'll give `SavePicture` an `APrintDensity` parameter with no default value, so that every caller has to decide. `StillShotReady` and `SaveAreaToFile` pass true, and the dialog path passes false. The header comment needs to say that density is conditional. The encoding step itself, using the `StillJpegQuality` constant and the atomic write, stays as it is.

Other callers of `SavePicture` need a look. Because there is no default, any caller I miss will fail to compile, which is the point. The toolbar code that shows the size text should also be checked, to confirm it really refreshes on `Callback_Change`.

A test should start the live toolbar and choose a record resolution that differs from the running one, switching between 640x480 and 800x600 depending on the current width. It should check that both `Resolution()` and the toolbar's text show the recording size while recording, and that the toolbar text returns to the original after stop. Apart from the recording's name message, no other box should appear. A separate check that a dialog-saved JPG does not carry 300 dpi, while a still does, would pin down the density split.